The GeoTIFF grid that the command-line tool writes does not always agree with `pluviar-cli estimar`. A cell centred on a station's coordinates gets the model's estimate instead of the station's stored value. Cells near the state's edge are kept or dropped by a different inside test than the one the Calcular button and `estimar` use, and the bounds are not checked at all. Each cell should be exactly what `estimar` answers at its centre, in whole seconds, with the grid's altitude. That way the raster and a point query never contradict each other.

Today the raster function builds its own rules. Its inside test asks the state interior whether the continuous point, with signs flipped into map coordinates, falls inside the outline. Its estimate finds the altitude cell, rounds to seconds and calls the model directly. No test against the limits is made and no station is consulted. `estimar`, through `ConsultaLocal`, checks the bounds, judges the outline at the place's map pixel, and prefers a station's stored value. Two separate paths have drifted apart, and any later fix to one will miss the other.

I want the raster to ask `ConsultaLocal` itself. Formatting each cell centre as text and calling `DosTextos` would be wasteful. Worse, the station and locality lookups compare re-encoded coordinate bytes against the records one by one, until one matches, on every call. So I add two entry points that take whole seconds. One gives the place test alone, for the raster's inside callback. The other gives the full result with the altitude left to the grid, empty where the place is refused. Station and locality matching moves to lookups by seconds on the database, `EstacaoNoLugar` and `LocalidadeNoLugar`, which I still need to check exist and behave the same as the byte comparison. `NomeDasCoordenadas` becomes a seconds-based name lookup. The monthly split then goes through the same object's `Mensal`.

`ConsultaLocal` currently holds a `MapaEstado`, which carries drawing state such as a surface and image cache. The tool only needs the outline, its interior and the transform. So the constructor should take an outline-only type that `MapaEstado` derives from, and the tool's data holds that type. The raster calls from several threads, so the seconds-based path must read only const state and touch no lazily built caches.

Edge cases matter here. Cells outside the loaded altitude grid must come back empty, not throw. A missing model must still throw, as in `DosTextos`. Rounding to seconds happens once, in the tool, with `llround`. Tests should pin down a few things. The seconds-based result should equal `DosTextos` for the same seconds with no altitude typed. A cell whose centre rounds to a station's seconds should report the station's value. A point just outside the bounds, or inside the bounds but outside the outline at its pixel, should be refused by both the place test and the estimate.